The image size probe answers from the in-memory cache even when a picture was placed there without a disk copy, so it can report a size the server never confirmed. A picture held only in memory should not count. Only a picture the disk cache holds should be answered without a request. This keeps probe results tied to what was actually downloaded and persisted.

Right now `probe` returns `sizeOf(cached)` as soon as `imageFromMemory` finds the address. Only when memory misses does it check `diskContains` and fall back to `imageFromDisk`. So an image stored with `toDisk` false short-circuits the request. I'll make `diskContains` the gate. Inside it, memory is still read first because it is cheaper, and disk is the fallback. Anything else goes to the server.

There is a catch. `store` writes to disk on the `m_io` worker, so just after a fetch the disk may not hold the copy yet, and the next probe would hit the server again. That means `ImageLoader` needs a way to block until queued writes finish, which I'll add as `waitForDiskWrites` doing `m_io.sync`. `probe` calls it after storing a fetched image. The test stores a green 10×10 in memory only and expects the server's 320×240 after one request. Then it stores the same image on disk, waits, and expects 10×10 from memory and again after `clearMemory`, with the request count still 1.